The fold accumulator keeps an element's number as raw 64-bit bits, so a real value goes through an integer round trip on every fold. This should stop: a real should stay a floating-point value while folding, and integers should be handled as integers.

Today `foldacc` has a single `uint64_t bits` field. `of` fills it with memcpy from `e.value.bytes`, and `into` copies it back the same way. That keeps the bytes intact whatever the element type is, but a real spends the fold as integer bits. The compiler probably has to move it between integer and floating-point registers every time the accumulator is created or written back. The comment "the integer or the real" also admits the field has no fixed meaning.

I'll split the field into `int64_t integer` and `double real`. I'm not using a union, because the point is for the compiler to keep each value in its own register class. `of` and `into` branch on `type == ET::REAL` and touch only the matching field of `e.value`. The catch is that any element type other than REAL now goes through `integer`. If some type keeps a non-integer payload in those 8 bytes, it still round-trips, but I need to check that assumption. Any code that reads or writes `bits` directly also has to switch to the right field. A test should fold reals, including negative zero and NaN, and integers at the extremes, and confirm both come back unchanged.